The configuration reader now keeps a file entry whose output element exists but has no text, such as an empty output tag, with an empty output path. The configuration fuzzer's model of which entries count still drops such entries, so it disagrees with the reader. It must expect the same entries the reader keeps.

The fuzzer builds `inFile`, its own list of what the configuration should yield, with the `select` and `first` helpers. For each `xml/files/file` it joins the first input text and the first output text with a NUL. It skips the pair when the result contains `\1`, which `first` probably returns when nothing matches. An entry with an `output` element but no text node therefore gives `\1` and is dropped. The reader now accepts that entry, with `output.value_or(QString())`, as long as the output element is there, so the two lists diverge.

I'll work out the output part in three cases. With no `output` element at all, it is `\1`, so the entry still drops. With an element but no `output/text()`, it is an empty QString. Otherwise it is the first output text, as before. The input side stays as it is, because the reader still requires input text. A plain check on whether `first` came back empty would not tell a missing element from an empty one, so I test for the element explicitly. The fuzzer then has to agree with the reader on empty, absent and filled outputs.